When the app restarts while the keyring is locked, or after another program has deleted the stored password from the keyring, protection does not start at all. Locked applications then run freely until the keyring answers, including any that were started while the app was down. I want protection to come back on a restart from the last configuration the app knows of, even when the password text cannot be read yet. The lock window should explain why no typed text opens it, and the right password should open it as soon as the keyring answers again.

Today `start()` returns at once when `keyringAnswered()` is false, so a locked keyring at login leaves nothing monitored. When the keyring does answer, `loadConfiguration` records an answer whenever settings come back, and `start()` treats a missing or empty `PASSWORD` as "Will not start. No password". A password that another program deleted from the keyring therefore looks exactly like a user who never set one. In both cases protection is off at the very moment it matters. `lockRunsStartedWhileDown` adds to this: without a stored list of runs it takes everything running now as known. A deleted or broken defaults file then lets every run stand.

The configuration service now keeps a copy of the protection settings in the defaults. That copy records only whether a password exists, never its text. The settings it returns carry `passwordStored` next to `password`, and a password the copy says exists comes back empty rather than as "none". So I can tell three states apart: nothing known at all (`PASSWORD` still unset after loading), known to have no password, and a password that exists but whose text is unknown. `start()` should wait only in the first state and print "Will not start. No password" only when `passwordStored` is false. In the third state it goes ahead and protects.

I don't want to keep gating on `keyringAnswered()` and simply fill `PASSWORD` from somewhere. The copy deliberately does not hold the text, and treating an empty password as absent is the exact confusion I'm removing. Instead, `noteKeyringAnswer` should count a read as an answer only when it either has no password stored or has non-empty text, so a keyring that lost the password still counts as not answering. `onKeyringMayAnswer` currently ignores keyring changes once things are started and answered. It should read on every change instead: the configuration service writes back values another program changed, and a password that was unknown may become readable.

While the password is unknown, the lock window should say so. A new line, `PASSWORD_UNKNOWN_LINE`, is shown when the lock goes up, and again after each rejected attempt in place of the empty error. `checkEnteredPassword` already rejects an empty `PASSWORD`, so typing the real password cannot open a lock until the keyring gives the text back. That matches what the lock line tells the user.

For runs started while the app was down, a run counts as known if the stored list names it, or if the list holds `KnownInstancesService::everything`, which Quit probably stores; that still needs a check. Without a readable list nothing counts as known, with one exception. The first start in a process that read "no password" follows the owner setting up a password, so whatever runs then is theirs. I'll track that in `setUpHere`, set in `loadConfiguration` only while `PASSWORD` is still unset and the settings say no password is stored. The header also needs `passwordStored`, `setUpHere` and a `passwordUnknown()` helper, and the doc comment on `start()` has to describe the new behaviour.

The old test expected no start under a locked keyring, so it must be replaced. The new test stores a password and reads the settings once so the copy exists, then stores an empty run list and rebuilds the configuration service to simulate a restart. It then makes the keyring unreachable and runs the editor. It should check that monitoring starts, Corvane launches once, the editor is protected, and the window shows `PASSWORD_UNKNOWN_LINE`. Typing "Secret 1" must leave the editor locked. After the keyring becomes reachable and announces availability, the same text must unlock it, and the output must contain "The keyring answers again".